When the process ends abruptly, for example on a console event, output that is mid-write can be cut inside a record. A reader of a pipe or file then finds a torn packet at the end, such as a partial 188-byte unit. Output streams made of fixed-size units should hold only whole units however the process ends, so that downstream consumers never have to deal with a partial record.

Today the header offers only WriteFile, which loops until everything goes out or it fails. EndProcessNow ends the process at once, with no waiting for other threads. So a writer blocked on a full pipe, or partway through a large file write, can be cut anywhere. For a pipe or FIFO, POSIX guarantees that a write no larger than PIPE_BUF lands whole or not at all. I can therefore query _PC_PIPE_BUF, falling back to 512 if the query fails, and round that down to whole units with WholeUnitsWithin. Then I write in pieces of that size. For regular files there is no such guarantee, since a cut write stops at a page border. There I bracket one WriteFile with BeginWholeWrite and EndWholeWrite. EndProcessNow then waits up to a second for a write in progress and refuses new ones once the process is ending. Its comment has to change to say that it no longer ends strictly at once.

There are edge cases. After a failure, bytesWritten may end inside a unit, and the header says so. A null buffer with a nonzero size fails. I still need to check how WholeUnitsWithin handles a unit larger than the atomic size. A test should fill a pipe nobody reads using 188-byte units and check that the bytes queued, as reported by FIONREAD, are a multiple of 188. It should then drain the pipe and confirm that everything arrives.